Writing a thumbnail today goes straight into the target file. If the write fails partway, the old thumbnail is lost and a truncated JPEG may be left behind. A full disk or a file-size limit can cause this, and so can a power cut. Thumbnail files should always be either their previous content or the complete new image, and nothing stray should be left in the thumbnails folder. When the catalogue uses forced writes, the thumbnail should also survive a power cut. A failure should still name the target file and the system's reason. The effect on import speed needs to be measurable against an earlier build.

Right now WriteThumbnailFile does everything in one step. It decodes the picture, draws it at thumbnail size with nearest-pixel sampling, and saves a quality-90 JPEG under thumbnailFile, creating missing folders. Because the JPEG is written directly to the final name, a refused write damages the existing thumbnail. I also can't flush the file to disk without reaching inside the save. My plan is to split the work. EncodeThumbnail puts the JPEG into a TMemoryStream and returns false when the picture can't be decoded or has no pixels. WriteThumbnailBytes then takes a span of bytes and stores them atomically. WriteThumbnailFile stays as a thin wrapper over both, so existing callers and tests keep working.

For atomic storage, the bytes go to a temporary file in the same folder as the target. It is named from the target's name, the pid and a counter, and opened with O_EXCL, trying again on EEXIST. Once written, it is closed and renamed over the target. Keeping it in the same folder matters because rename only replaces a file atomically within one file system. A small RAII class unlinks the temporary file on any failure. With tfToDisk I fsync the data before the rename and fsync the folder after it. Some file systems return EINVAL when asked to fsync a folder; their renames need nothing more, so I treat that as success. Every error raises EFCreateError in the form "Cannot create file "%s". %s" with the target and SysErrorMessage. A short write has to be caught as well, so a partial write never gets renamed into place.

The header comment for MakeThumbnail also needs updating. It should say that an unstorable row and a picture too large for memory (ENotEnoughMemory) are counted in the pass's stats. It should also say that a thumbnail which would land in the image folder or on the picture itself ends the pass. Whatever decides tfToDisk, probably the catalogue's forced-writes setting, still needs a look. The test runs a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, then writes 20000 bytes in both flush modes. It expects the exact EFBIG message, the old content left intact, and only one file in the folder. Without the limit, a write flushed to disk should then succeed. Benchmarks measure the cost of flushing and compare against a baseline program.